When a file path is dropped or pasted into the console's edit line, the code cannot tell whether the caret already sits inside an open pair of double quotes. The paste should treat a caret inside quotes differently from one outside, probably so a path is not wrapped in a second pair of quotes. The check must look only at the caret's own line, where only CR LF ends a line.

Today the paste helpers cut the first clipboard line and quote a dropped path (QuotedDropPath), but nothing looks at what is already in the buffer. I will count the '"' characters from the start of the caret's line up to the selection end that GetSel reports, because the paste goes in there. An odd count means the caret is inside quotes. The line start comes from LineIndex(LineFromChar(nEnd)), so quotes left open on earlier lines and quotes after the insertion point both drop out. Counting the whole text, or up to the selection start, would get those cases wrong.

This runs on the buffer's own line mapping. GetLineCount no longer rescans the whole text, since the line count and the start of the last line are kept up to date on each ReplaceSel and SetText, and its own randomized test checks that. The test for the new check should pin down these cases: a caret after an odd quote, a caret just before the last quote, a reversed selection, a selection on the first line, and a caret early on the second line whose earlier line has an open quote.